On the Money S3 import page of the wizard, when no Money S3 installation is found on the computer, the user gets a modal warning box. It pops up when the page opens with the installation source chosen, and again every time they switch back to that option. Someone who only imports an XML export needs no Money on this machine, so the box gets in the way. The same notice should appear as a quiet note on the page itself, above the list of years. It should show only when nothing was found, and it should never interrupt the user.

Today CPageImpS3 keeps a flag, m_installationFound, which starts as true. initializePage runs FindMoneyInstallation under a wait cursor and stores installation.found in that flag. If nothing was found and the installation radio button is checked, it shows a message box with an exclamation icon: "Na tomto počítači pravděpodobně nejsou nainstalovány MoneyS3." Then it returns early. The toggled handler of m_fromInstallation also calls UpdateEnabling, and whenever the option becomes chosen and the flag is false, it shows the same box again. So a user who flips between the two sources is warned each time. The comment on the handler already says the XML user needs no Money, and the fix follows that idea.

The cause is the modal channel itself. The fact that Money is missing is static information about this machine, not a question that needs an answer. A message box interrupts the page, and it shows the moment the page opens, before the user has even chosen a source. I could keep the box and only limit it to the first toggle, but that still interrupts, and it adds more state to track. A word-wrapped label on the page says it once, all the time, without stopping anyone. That makes both the flag and the lambda unnecessary.

I will create m_notInstalled as a QLabel with the same text, set word wrap, and hide it by default. It goes into the grid on its own row, directly under the installation radio button and spanning all three columns. Every later widget moves down one row: the list, the folder line and Browse button, the XML radio button, the XML file row, and the sources row. Column stretch and the initial check of the radio button stay as they are. The toggled connection then points straight at UpdateEnabling. In initializePage the early return goes away. I set the label visible exactly when installation.found is false, and then add the rows as before. If nothing was found, the rows are presumably empty, so the loop adds nothing, though I should confirm what FindMoneyInstallation returns in that case.

One question is whether the note should depend on which source is chosen. I will show it regardless. It describes the machine, and someone looking at the XML option benefits from knowing why the list is empty. I also leave it out of UpdateEnabling, so it does not grey out with the list. Because initializePage can run again when the user goes back and forward, setVisible covers both directions rather than only ever showing the label.

In the header I drop the flag, add a QLabel* m_notInstalled member, and add a NotInstalledNote() accessor next to List() and FolderLine(), so tests can reach the label. Nothing else should reference m_installationFound, but I will search the tree to make sure.

Tests should pin down three things. With a discovery that finds nothing, initializing the page makes NotInstalledNote() visible, shows no message through the message port, and leaves the list empty. With a found installation, the note stays hidden and the rows appear. Toggling between the installation and XML choices shows no message at all, and the enabling still updates.